The comment on SmFetchObjectData does not list every outcome the fetch can return. It leaves out that CS_NOT_FOUND also comes back when the node's volume is not the one named. It also leaves out that an object ending before its declared size fails with CS_FAILED. Callers need the full contract to handle these results correctly.

The header comment on SmFetchObjectData says CS_NOT_FOUND means only that no place is left (message 110) or that it is the cache's answer. It lists CS_FAILED with messages 7, 10 or the store's. The fetch path probably also reports CS_NOT_FOUND when the node's mounted volume is not the one the location names. It probably treats a short object, one that ends before its size, as CS_FAILED. Neither case appears in the comment. I still need to check the implementation in object_fetch.cpp, which is being reworked in this same change, to confirm both cases and their codes before the comment states them. I am keeping the existing wording and adding these two cases, rather than listing every internal message number, because the other entries are written at that level.

The "cache's answer" clause leaves the text. I will check that the cache can no longer produce a distinct outcome before dropping it. The QelStorageExitFn lookup comment in the exit header does not yet note that the exit fills in the query. I am adding that note to it. Tests should pin down both cases. One feeds a source that stops before the object's size and expects CS_FAILED. The other points the primary node at a different volume and expects CS_NOT_FOUND.